The copy selection behind the duplicate results screen cannot stand on its own. It reaches back into the duplicate scan view model for its pages, filters, keep rules, the folder-findings delete state and the follow-up after a removal. The group pages reach back into the same model too. This makes the pieces hard to test or reuse apart from the whole model. The delete progress, polling and report handling are also written inline. Each piece should depend only on what it is given, and the delete flow should behave as it does today.

Today `CopySelection` is built with a `DuplicateScanViewModel&` and a starting `KeepSpec`, and it leans on that model everywhere. `followKeepSpec` and `ruleForEngine` ask `m_model.keepSpec()`, and the model builds that spec from the user's keep preferences plus this object's own pins and delete-only folders, which is a loop. The select and row helpers go through `m_model.pages()`. `deleteSelected` checks `m_model.folderFindings()->isDeleting()` and finishes with `m_model.refreshAfterRemoval`. Beside that, the class carries its own poll timer, `m_removing`, report storage, `reportText`/`reportFailure`, a hand-built `planForQml` map, `pinMap` and a `planGeneration` property.

The root cause is that the selection owns the pins and delete-only folders but does not own the spec they go into. I'll have it compose the spec itself: the preferences come from a function it is handed, then the pins from `m_pins` (a QMap, so they stay sorted by hash, as the model's comment promised), then `m_deleteOnly`. The model's `keepSpec()` then just forwards. `m_keepSeen` is seeded from that at construction, when no pins exist yet. For the groups on show I'll read through a narrow scope interface rather than the whole pages object. The selection also gets a `pinOf` lookup, and it serves as the pages' row marks, so `GroupPages` no longer connects to the selection's signals. Whoever wires them must call the pages' `marksChanged` when the selection state or keep rules change, or the tick roles and open row go stale.

I could keep the model reference and only trim calls, but that leaves the cycle and the need for a full model in tests. Small callbacks keep the dependencies visible. One tells whether another delete is running, and the other tells what follows a removal. Both may be unset, and the code has to treat an empty function as "no other delete" and "nothing to do after".

The delete machinery moves into a run object the selection owns and exposes as `run`. `deleteSelected` hands it the count, the permanence flag, the engine call and a completion step. The step clears the selection and skips the after-removal hook when nothing was deleted and nothing was reread. The count is clamped at zero before it is cast to unsigned. The old guard refused on fewer than one selected or a delete already underway. The run has to keep that refusal, and it has to store the report again after a rescan clears it. `failed` is forwarded from the run, with the same wording as before. `clearPicks` resets the run's report instead of a local one.

The plan property becomes a typed face built with the user's home folder, and it is empty whenever there is no bulk selection, not only when no plan has arrived. `dropPlanAnswers` and `refreshPlan` bump the generation directly, since nothing reads a generation signal any more. QML that reads `removing`, `lastReport`, `reportText`, `reportFailure`, `pinMap`, `planGeneration` or the plan map keys needs updating, and so does the model's construction of both objects. `selectDuplicates` now reuses `selectAllDuplicates` after scoping the facet and the delete-only folder, which is the same sequence it did before.

Tests should pin down several things. `keepSpec()` should combine the preferences, the pins in hash order and the delete-only folders. A delete with no other-delete hook should still run. The after-removal hook should be skipped for a zero-deleted report that was not reread and called with `needsRescan` otherwise. A failure should surface through `failed`. The plan face should be empty without a bulk selection.